In the AVX2 SHA-512 code, each schedule step for the next pair of blocks runs as one uninterrupted block of vector instructions after every four scalar rounds. The processor then sees a long run of vector work between runs of scalar work. It does not overlap the two as well as it could, and the rounds are what bound the speed. The step's vector work should be spread evenly through the surrounding rounds. The shared schedule macros should support this so the SHA engines can use it.

At present the shared assembly header has the per-group schedule macros, which dispatch group j to the engine's `op` through QOR_SHAV_RING8. An engine such as the SHA-512 AVX2 one calls QOR_S512V_STEP as a whole between rounds. That emits all of a step's vector instructions in one block. The instruction window sees a vector-only stretch between scalar-only stretches, so one kind of unit sits idle while the other works. The fix is interleaving: one vector instruction after every few scalar ones. I'd rather not hand-write interleaved round bodies per engine. Instead I want a small state machine in assembler symbols: the current step number, the index of its next instruction, and how many it has. QOR_SHAV_STEP_BEGIN records a step. QOR_SHAV_PART re-invokes the engine's macro through the ring, bumps the counter, and does nothing once all parts are out. QOR_SHAV_AT inside the engine's macro emits only the instruction whose number matches. QOR_SHAV_STEP_END flushes whatever is left and clears the count.

Edge cases: PART with no pending step must emit nothing, which the zero initial count handles. A step with more instructions than PART slots must still finish before its results are read, hence STEP_END. Every instruction in the step macro needs a distinct AT index from 0 to n−1, with n passed correctly, or instructions are dropped or repeated. The SHA-512 round now calls a PART hook after every fourth instruction. Tests should check digests against known vectors across multi-block inputs, including odd block counts.